There is no way to check a ticket plug-in (.4SP) from the command line today. Users and plug-in authors should be able to run `corvane plugin check` to validate a plug-in without opening the GUI, just as `route` already checks route data. The command should be listed in `corvane --help`, and running it should no longer report "unknown command".

corvaneMain looks at argv[1] and hands recognised commands to their handlers. For `route`, it collects argv[2] onward into a QStringList using fromLocal8Bit, sets up UTF-8 QTextStreams on stdout and stderr, and returns whatever routeCommand returns. Any word it does not recognise falls through to the "unknown command" message and exit code 2. Because nothing matches `plugin`, it ends up there.

I'll add a `plugin` branch that follows the `route` branch exactly and calls pluginCommand in PluginCli.h. That keeps argument decoding, output encoding and exit-code handling the same for every subcommand. I could pull the shared setup into a helper, but for now I'd rather copy the route pattern than restructure it. The subcommand parsing, the `check` logic and the `--help` text for the plugin command belong in the plugin CLI files, and the build needs to compile them. I'll also add a line to kUsage. Tests should confirm three things: `plugin` no longer returns 2 with the unknown-command message, arguments after argv[1] reach the handler in order, and the handler's return value becomes the process exit code.